The one-pass solver rebuilds a whole operand record from scratch every time it reads a number and every time it reduces two operands into one. That happens constantly in this hot loop and costs more than it needs to. I want both steps to do less work while producing exactly the same results, including the sign-free reading of zero and the formatted text of non-whole values.

Right now `take` assigns `Operand{}` to `operand[depth]` for every number and then sets its text. The reduction lambda builds a local `Operand produced`, fills it in, and copies it over `left`. Each of these value-initialises or copies every field of the record, even though only a few matter in each case. I want to write straight into the existing slot instead. In `take` that means setting `text`, resetting `slot` to -1 and clearing `produced` and `whole`. In the reduction, the left operand's place takes the result directly. I set `produced`, and then either set `whole` with `slot = -1` and `whole_value`, or clear `whole`, take a `free_slot()`, format into `written[left.slot]`, and set `text`, `read_back` and the `in_use` bit.

The risk is stale fields. `read_back` and `whole_value` are no longer reset on every path, and in the whole branch `text` keeps its old value. That is only correct if every reader checks `whole`, `slot` or `produced` before it looks at those fields, so I still need to audit the consumers. `release(left)` runs before `free_slot()`, so the freed slot may be handed straight back. That works because `left.text` is reassigned from the newly formatted text. Tests should pin chains that mix whole and fractional intermediates in the same operand position, such as a fractional result later replaced by a whole one and the reverse. They should check that zero still prints without a sign and that the final string is unchanged.